Fault handling in the UI is duplicated. The template dialog, the details window with its sweep section, and the simulation panel each get an error callback wired to the application's error box, and each turns exceptions into messages itself. Every new window repeats that plumbing. Faults from button work should all reach the program's single error handler without per-window wiring.

Today TemplateDialog takes an ErrorHandler in its constructor, stores it in m_onError, and has a private guarded() member. That member runs the work, catches Exception (using message()) or std::exception (using what()), and calls m_onError after the catch block, because the error box runs its own event loop. DetailsWindow and SweepSection do the same job through setErrorReporter and m_report. TForm1 passes VlnokanApplication::reportError into the dialog and the details window, which hands it on to its sweep section, and also rethrows inside the simulation's fault handler. That is four copies of one conversion. I will use the shared guarded() from core/Guard.h and the FaultHandler singleton that it reports to. That way the dialog's constructor takes only its parent, and TForm1 no longer needs to include VlnokanApplication for this.

Call sites that need a success flag pass a lambda that returns true and a fallback of false. The dialog's setDesign keeps calling guarded() with a void lambda. The header comment should say that faults go to the program's one error handler. I should still check that the shared guard also reports after it leaves the catch. The tests stop passing a lambda to the dialog. They install a RecordingFaults and read its messages. That should still show empty errors on success and exactly one message when saving into a missing folder.